The C++ core names its error types after Python's built-in exceptions (ValueError, IndexError, TypeError), which reads as if they were Python objects. They should use C++-style names, with every throw site moved over at once. The messages Python users see must not change.

Today `map_features` throws `ValueError` in two cases. One is when `degree < 1`, with numpy's "need at least one array to concatenate" text. The other is when `u` and `v` have different sizes and neither has size 1, with a numpy-style broadcast message. Many other sites across the project throw the same Python-named types for similar checks: beta-matrix sizes, regrid and fcn state widths, checkpoint parsing, run timeouts, and array unpacking in the binding helpers. I am renaming the types: `ValueError` becomes `InvalidValue`, `IndexError` becomes `OutOfRange`, and `TypeError` becomes `WrongType`. I am not wrapping or aliasing the old names, so the split is not left half done.

Here only the type changes. The conditions and the message strings stay exactly as they are, including the trailing space in the broadcast text. The class definitions and the pybind exception translator also need a look. `InvalidValue` must still surface in Python as `ValueError`, `OutOfRange` as `IndexError`, and `WrongType` as `TypeError`. Tests should check that `map_features(u, v, 0)` and inputs of lengths 2 and 3 still raise `ValueError` from Python with the same messages. A C++ test should catch `InvalidValue` directly.